The tool command tests (diagnosis search-health and get, bid recommend, open-url, url-validate) still go through the older query and body case wrappers. Those wrappers hide the HTTP method, the advertiser_id parameter and the expected output, and they mark success with an empty error string. The shared test helpers carry many of these thin adapters, all feeding the same command-case driver. I want these tests to state the full expected request and output for each case directly, so every tool test reads the same way and the redundant wrappers can be retired.

Right now each tool test calls runQueryCases or runBodyCases with a command prefix, an endpoint path, and a list of cases. A case is a set of arguments, an error string and either expected query keys or an expected body. An empty error string means the command should succeed and send that request. A non-empty one means it should be refused with that message. The method is implied by which wrapper is called. advertiser_id is never written in the query cases, so the wrapper probably handles it out of sight. The bid recommend body cases do write the advertiser prefix through the adv string. The expected stdout is never written either.

The shared helpers already route everything into runCommandCases. The other adapters there (runRequestCases, runExactCases, runQueryTextCases, runOutputCases, runRefusals, runHumanCases) are being removed. So these query and body wrappers are the last layer between these tests and the real driver. I'd rather not add yet another adapter. I'll write CommandCase entries directly: args, a Sent with method, path and keys or body, and out. The refusals use the refused helper. The prefix and reply_path go on the CommandRun. This makes each case self-describing, at the cost of some repetition of method and path. I accept that because it matches how the contextual-tag and os-version tests are being written.

For the success cases I need to spell out what the wrapper used to supply. For the GET cases that is advertiser_id = kTestAdvertiser in the keys. For bid recommend it is POST with the same bodies as before. For every success case it is an out of "{}\n", which is probably the echo of the default empty reply data. The old jsonPost helper sets content_type, but I build Sent directly and leave it unset. That probably means the content type isn't asserted for these cases, so I should check that runCommandCases treats an empty content_type as "don't care". Keys with an empty value, such as ad_ids "" or filtering "", must keep their meaning of "this parameter is absent". The ids(50) case must still assert only advertiser_id and adgroup_id, and not pin ad_ids.

Some edge cases have to survive exactly. The bid recommend prefix carries --external-action=CLICK, and the last refusal appends --external-action= to override it with an empty value. So the prefix stays on the run, not on each case. The open-url case with a query-like URL (?x=1&y=2) checks that the value is passed through intact as a single key. The ids(51) refusal and the trailing-comma refusals ("ad_ids[1] is empty", "location_ids[1] is empty") stay as refused entries with identical message text. The case-sensitivity refusals for "traffic" and "video" stay too.

reply_path is set to the endpoint path on each run, so the fake server answers only there. A command that hits the wrong path should then fail, not pass silently. The human-layout test below is left as it is for now.

What these tests should pin down: for each accepted argument set, the method, path and exact query keys or JSON body, and the "{}\n" output. For each rejected set, the exact error message, and most likely that no request reaches the platform. I'll run the tool test suite after converting, to confirm the stricter explicit expectations still match what the commands send.